The host simulator's J1939 parser throws away the DM1 and DM2 fault messages it receives, so tests cannot see which trouble codes or lamp states a module reported. Each module's last DM1 and DM2 should be kept and readable per module, and cleared when the host resets.

Right now the Host struct holds the parameter database, bus state, the configured fault database and so on, but nothing records diagnostic messages. ParseJ1939 notes address claims and decodes SPNs for data points, and that is all it does with DM1 and DM2 frames. I'll add a ReceivedFaultTable member next to faults, reset it in Host::Reset, and pass it along with the module handle into ParseJ1939. Keeping it separate from FaultDatabase seems right, since that database describes faults the host defines, not codes an ECU sent.

The parser stores a report only when decoding succeeds; a message shorter than the two lamp bytes decodes to nothing and leaves the earlier report in place. DM1 replaces the active report and DM2 the previously active one. A test should check single-frame and reassembled messages, padding codes being skipped, lamps, and occurrence-count bits. It should also check that a module that never received a report stays not received and that a reset clears everything.